When an RTF field sits inside another field's result, only the innermost instruction survives a load and save. The outer fields are lost. Hidden text (\v) is kept only as a flag on visible text. Both need to round-trip faithfully. Hidden text should be kept and written back but never shown, never counted as text, and never leak its hidden state onto text typed after it.

Today a character format carries one PropFieldInstruction and one PropFieldId. The writer's run has a single instruction and fieldId, and it tracks a single open field with saved state. Any field whose result contains another field loses its outer instruction. Hidden text is read into a PropHidden flag on ordinary text, so it shows up in the document's text, and \v stays in force for whatever follows. I will keep the innermost field where it is and add two properties for the outer chain, outermost first: a QList<QByteArray> of instructions and a QList<int> of ids. I set them only when there is an outer field, so formats of plain fields don't change. This is simpler than restructuring the existing pair. For hidden text I add a property holding the hidden characters and an object type of its own, alongside RawObjectType. A hidden run then becomes one object character that shows nothing.

The reader has to walk each field's parent chain, and the writer needs a stack of open fields in place of the single one. It should reopen and close only the fields that differ between runs. A paragraph's end closes every field. An outer field without an instruction is written as its result alone. Tests should cover a field in the middle of a result, three levels of nesting, two sibling fields with the same instruction, formatting that ends with the inner result, the paragraph split case, and the text the document reports in each.